CreaArchivo is supposed to create a file only if no file of that name exists. On a file system without hard links it falls back to a plain rename. If another program creates a file with that name after the check and before the rename, the rename silently replaces that file. The fallback should refuse to overwrite an existing file and report that the file exists, as the normal path does.

Today CreaArchivo tries to link a temporary file into place. When that fails with EPERM or EOPNOTSUPP, meaning no hard links, it checks with lstat that the name is free and then calls ::rename. Between that check and the rename another process can create the destination, and rename replaces it without complaint. That is exactly what "create" is meant to prevent. The check is only a snapshot. The kernel can enforce the condition atomically with renameat2 and RENAME_NOREPLACE, so I will move the fallback into a small helper that tries that first. An EEXIST from it becomes std::errc::file_exists in the caller's error_code. The existing code after it, `!bien && !error`, then treats it like the link path's EEXIST.

Some kernels lack renameat2 (ENOSYS), and some file systems reject the flag (EINVAL). There nothing stronger is available, so I fall back to a plain rename. I won't fail outright, because that would break file creation on those systems. Any other errno leaves error empty and bien false, so the caller's usual handling still applies. renameat2 needs stdio.h, so I include it. A test should make a file appear at the destination between the check and the rename on a file system without links. It should confirm that the file is kept and that file_exists is reported.